The log list's drawing tests repeat themselves. One test checks that items are twenty pixels high and another checks that they stay so in a large font. Negative marker columns and a marker far off to the right are tested separately, and each of those tests checks only half of what matters: one counts the texts drawn, the other checks what the text says. I want fewer, tighter tests. They should still show that rows keep their height whatever the font, and that a marker outside the line draws no box but still draws the line's own text exactly once.

Today `ItemsAreTwentyPixelsHigh` asks the list for `LB_GETITEMHEIGHT` and then checks that the second painted item spans 20 to 40. `ItemsStayTwentyPixelsHighInALargeFont` then sets up a 40-pixel font and checks the same thing again. Since it is the painted rectangle that a reader actually sees, I'll fold both into one test that appends two lines, checks the second rectangle, then switches to the large font and carries on. The `LB_GETITEMHEIGHT` check goes. It describes the list box's own bookkeeping rather than how the log list draws, and that is probably covered by the list box's tests.

The marker tests have a real gap. `NegativeMarkersDrawNoBox` loops over -1, -2 and `INT_MIN` and checks that no lines are drawn and that there is one text, but never what that text is. `MarkerTooFarRightForAnyScreenDrawsNoBox` uses `INT_MAX` and checks the text through `texts.at(0)` but never the count, so a doubled text would pass. I'll put `INT_MAX` into the same loop as the negative columns, with a short comment saying why it is there. Each iteration keeps resetting the list, appending "^^1101^^" and setting the item data to the column. Each iteration then checks that no lines are drawn, asserts exactly one text, and checks that the text is "^^1101^^". The count check has to be an assert, not an expect, so that indexing `texts[0]` never runs on an empty vector. `INT_MAX` earns its place because multiplying the column by a character width would overflow, so the drawing code has to reject the column before doing any arithmetic. The test pins that, for the top value as for `INT_MIN`.

The owner-drawn list box tests elsewhere drop their own marker-box drawing, and the sink test that duplicated the log list's append-and-mark behaviour goes too. So after this, box drawing is probably exercised only through the log list's own tests, which is why these need to check the text as well as the absence of a box.